The command-line tool can analyse, export and import editions, but it has no way to fix one ancient star's identification with a reference star. Today that means hand-editing edition files. Users should be able to set a star's identification by its running number 1..1028 with `--identify N=R`, where R=0 means none. The edition is then written to `--output`, and every other field stays as it was read.

Today the header declares `newEdition`, which lays out the 48 constellations of the table with zero-filled stars, plus the catalogue position helpers. A star is only reachable as constellation row plus index. Users and the literature speak of stars by running number, counted through the constellations in table order. So the tool needs a shared way to map one to the other, and the header is the place for it. I'm adding a small `StarPlace` pair and two functions. `starPlaceOf` walks the constellations, subtracting each star count. It leaves `place` untouched and returns false when the number is below 1 or past the last star. `runningNumberOf` is the inverse. I count from the edition's actual star counts instead of hardcoding 1028, so the mapping follows whatever the edition holds.

The tool parses the `N=R` pairs and rejects non-integers. The edition is written through `saveEdition`, which goes through a temporary file renamed over the target, so a failure leaves the old file whole. Tests should pin the round trip for the first star, the last star, and the stars on either side of each constellation boundary. They should also check that 0 and past-the-end numbers are rejected with the place unchanged.